The SDL joystick tests, run in both the Mapped and Raw variants, only pass when each one gets a clean process. Start-up, the joystick records it hands out and the "first device used" choice all last for the whole process. Once anything has started the player earlier in the run, these tests see stale pads or devices already claimed, and the expected device indices no longer hold. Each of these four tests should see the joystick state exactly as a first start-up leaves it, whatever ran before and in any order.

Today the four `SdlJoysticksTest` cases each attach virtual pads and call `StartSmall()`, and three of them then reason about `Device(0)`, `Device(1)` and `Device(2)` by index. `FirstDeviceUsedTakesTheFirstPadAndOneWithout360HasNoButtons` expects `Device(2)` to be null. `UnpluggedPadFailsItsReadAndTheFramesGoOn` notes that an unplugged pad's record "stays taken". Both assume nothing has claimed a pad or device record before the test begins. This looks like the same kind of start-up-once, registered-for-good state the font tests describe for the default font and the class registry. If a previous test in the binary started up, or left a record taken, the indices shift and the assertions fail for reasons that have nothing to do with joysticks.

The cause is that this state lives for the process, not for the fixture. I could try to reset it in `TearDown`. That would mean reaching into platform and device bookkeeping that is probably not meant to be undone, and the next piece of such state would break things again. The test support already has a tool for this: `test::ExpectInFreshProcess`, which runs a body in a process where nothing ran before. Other suites are moving onto it, so I'll follow that pattern.

The `UndoCommands` tests use `FRESH_PROCESS_TEST_F`, but that macro replaces `TEST_F`. These tests are `TEST_P`, instantiated as `MappedAndRaw` with a bool parameter, and `CloseAnswered` is `TEST_P` too, with an int parameter. That suite keeps `TEST_P` and wraps its body in `test::ExpectInFreshProcess([this] { ... })`, so I'll do the same here. Capturing `this` lets the body reach `Attach`, `StartSmall`, `FrameUpdate`, `Down`, `Device` and the parameter through the fixture, which keeps the Mapped and Raw split working inside the child. I need to check that this file already includes the fresh-process support header. The font test file has to add `tests/support/FreshProcess.h` explicitly, so this one probably needs it too.

The `ASSERT_*` macros now return from the lambda rather than from the test body. That is fine, since each lambda ends right after its checks and nothing follows it in the outer test. The `VirtualPad&` references from `Attach` are used only inside the lambda, so they don't outlive the state they point into. `test::TestTree tree` in `AJoystickNodeReadsTheFirstPad` is also scoped to the lambda, so its joystick node goes away before the child finishes. The pads are still attached before start-up, which is what the tests rely on to have SDL see them.

The bodies themselves stay as they are: the expected button lists, the 9830 threshold value read back as 0.3, the trigger bits of 5, the "unknown" button name, and the "Failed to acquire device" error text. Only the wrapping changes. Failures inside the child have to show up as failures of the parent test. I'm relying on the helper to report that, and it probably does, since the font and undo suites depend on it the same way.

What the tests should pin down is unchanged. Named pad buttons come from sticks, hat, buttons and triggers. A `Joystick` node reads the first pad. The first device used takes the first pad, and a pad without 360 mapping exposes no buttons. An unplugged pad's read fails while frames keep going. The gain is that these now hold no matter which tests ran earlier in the binary or in what order, under both the Mapped and Raw instantiations.